Two problems in the allocator wrapper. First, a batch allocation (used when a thread's cache refills) fetches its blocks one at a time, so they end up scattered among other threads' blocks and each one costs its own search. A batch should come back as neighbouring blocks, in address order. Second, when freeing a large block shrinks the heap, the page-keeping callback cannot tell that a large block was just given back. It therefore decommits pages that will probably be needed again at once. That callback needs to learn the size of the freed chunk while the trim runs.

Today mallocBatch takes the lock and calls mallocLocked(bytesWanted) until it has count blocks or a call fails. Each block comes from its own bin search or top split, so one refill's blocks can land anywhere. My plan is to request one piece of count * nb bytes, where nb is the request's chunk size, asking mallocLocked for count * nb - kChunkOverhead. I then cut that piece into in-use chunks with setSizeAndPinuseOfInuse. Each chunk after the first follows an in-use chunk, so setting pinuse is correct. The piece may come back larger than requested, for example when a bin chunk's leftover is too small to split off. So the last chunk takes whole - (count - 1) * nb instead of exactly nb, and the chunk after the piece already has its pinuse set by mallocLocked. I guard with count > 1 and nb < kMaxRequest / count so the product cannot overflow. If the single request fails, the existing per-block loop still runs. Something still needs a look: could mallocLocked serve a request this size from a direct mapping, where cutting it would be wrong? The refill loop elsewhere walks the batch backwards so its list hands the blocks out in address order.

For trimming, freeLocked calls sysTrim(0) once top exceeds trimCheck, and sysTrim reaches moreCore. Neither tells moreCore anything about the free that caused the trim. I keep psize before any merge as freed, set a member trimmingFree_ to it around the sysTrim call, and reset it to 0 afterwards. The member is also set to 0 in create. Passing the size through moreCore's signature would change every moreCore caller, while a member read under the instance lock stays local. The page keeper can then raise its bound when the freed chunk is large.

Tests should check that a batch's blocks are adjacent and ascending, each holds bytesWanted, each can be freed on its own, and selfCheck holds afterwards. They should also cover the fallback path. Another test should check that trimmingFree reads as the unmerged chunk size inside moreCore during a trim and as 0 otherwise.